When a CSV export has been opened in a spreadsheet and saved again, the spreadsheet may have rewritten some of its cells, for example dates or durations. Today the import review reads such a file one fixed way and gives the user no say. The review should show one card for each file that a spreadsheet rewrote. On that card the user can choose, for that file only, to read what the spreadsheet rewrote. The file is then read again in the background, and nothing else the user chose in the review is lost: the conflict policy, the notes choice, the applied year, and the approvals of days that are still there.

Today `load` does three jobs together. It records the paths, cancels any load already running, and hands the paths and a copy of the calendar to a thread-pool task that calls `PracticeImportFileLoader::loadAll`. When the watcher finishes, `finishLoading` flattens every file's candidates into one list and replaces `m_fileResults`. Nothing carries per-file parse options. A second load also knows nothing about the candidates it replaces, so every day would get a fresh identity.

The new need is one option per file, saying whether to read what the spreadsheet rewrote. The parser now accepts `PracticeCSVParser::Options`. I keep a vector of those options, `m_fileOptions`, in step with `m_filePaths`. It is reset to defaults only when `load` receives a different path list. I split the body of `load` into `startLoading(bool rereading)`. `load` still replaces a load in progress and reads with the stored options. The new setter changes one entry and calls `startLoading(true)`. The worker captures copies of paths, options and calendar, so the main thread's vectors stay untouched while the worker reads.

The hard part is keeping the user's choices when a file is read again. Approvals live in `m_approvedConflictIDs` and are keyed by candidate id. Ids that the parser mints fresh would silently drop every approval. I could key approvals by date instead, but the rest of the model speaks in ids, and a file can hold several days with the same date. So `carryChoicesOver` runs before the flattening. For each file index that exists in both the old and new results, it maps (month·32+day, occurrence among days of that date) to the old id, and it stamps that id onto the matching new candidate. Occurrence order handles duplicate dates. A year given by `applyYear` is found by looking the old file's candidates up in the current `m_candidates`, where the applied year actually sits. That year goes onto new candidates that have none, and their missingYear warning is dropped to match what `applyYear` does. After that, approvals whose ids no longer appear are dropped, and `approvedConflictIDsChanged` is emitted only when the set actually shrinks. This pruning only happens on a reread, because a plain `load` promises to keep choices as they are.

Edge cases. A reread can return fewer or more candidates than before. Only the common prefix of files is matched. Days that exist only in the new read keep fresh ids. Rows that read differently now, for example a date the spreadsheet reformatted, may land on a different key and lose their approval, which is acceptable. The parser can now fail with a `ParserError` that still carries a `spreadsheetFormat` summary, so a file that fails to read can still get a card. `spreadsheetFormatFile` returns none when the summary says nothing was affected or when the index is out of range. `readsSpreadsheetFormats` and the setter guard the index too, and the setter does nothing when the value is unchanged, so no needless reread starts.

Other pieces move with this. `isReady` now asks `candidate.lacksDuration()`. Reading a rewritten duration can leave a zero with an unreadable-duration warning, and that case should count like notes without duration under the same user switch. The header gains the `SpreadsheetFormatFile` struct and the `readsSpreadsheetFormatsChanged` signal, which is also emitted when a new path list resets the options. A new card widget binds to one file index.

Tests should pin down several things. Toggling one file rereads only with that file's option flipped. An approved conflict id survives the reread when its day is still read, and it is removed when the day disappears. A year applied earlier reappears on the reread days, without a missingYear warning. Two days with the same month and day keep their own ids in order. Loading a different path list resets all options to default. Setting the same value, or an out-of-range index, starts no load.